Several places in the project work out what a caught exception was, and each keeps its own try/rethrow/catch ladder: the CLI error wrapper, the API handler runner, the search-console sync and the hook failure text. They disagree. Some recognise JSON-library and system errors and others do not, and at least one lets a non-standard throw escape. Failures should be classified the same way everywhere, with the same categories and text. The CLI's debug output for each kind of failure must stay as it is today.

Today `CliError::from_current_exception` rethrows and walks a catch chain. `CliError` is passed through as is. `AppError`, `DbError`, `HttpError` and `std::system_error` are stored directly. A `nlohmann::json::exception` becomes a `JsonFailure` with its id and `what()`. Any other `std::exception` becomes a plain message, and anything else becomes "unknown error". The constructor then visits the payload with a `debug_of` template that branches with `if constexpr`. Its final `else` quotes the payload, so any alternative it does not recognise is silently treated as a string.

The sync code has its own `current_failure`, and the hook scheduler has its own `failure_text`. The handler runner has yet another ordered catch list. This copying is why the answers drift apart. `failure_text` only catches up to `std::exception`, so a non-standard throw goes past it. The core layer is getting a single classifier for the active exception, and I want the CLI to use it rather than keep a fifth list.

After `CliError` is caught, a bare catch-all hands off to `core::caught_error()`. The payload then holds either that result or a plain message string. `debug_of` becomes a `std::visit` over an overload set, one lambda per alternative: app, db, http, system, json-library, other and unknown. I prefer this to keeping the `if constexpr` chain because the visit is exhaustive. If the core type gains an alternative later, this file stops compiling instead of quoting it.

The nlohmann include is no longer needed here. `JsonFailure` probably goes away from the header, and the `Payload` alias needs a look. The output has to stay identical: a plain `std::exception` should still debug as the quoted `what()`, and an unknown throw as quoted "unknown error". I still need to check that the core classifier tests the specific types before the general `std::exception`. Tests should cover each kind's debug string, including the `Json { id: …, message: … }` form, show that an existing `CliError` passes through unchanged, and show that throwing an int yields "unknown error".